When the server connection drops (for example, a Galera node going away), the SQL database component keeps a dead ODBC handle. Its datasets keep statement handles that are no longer valid, the transaction flag stays set, and reconnecting is not clean. Losing the connection should leave open datasets with the rows they have read and their pending cached updates. The transaction should count as rolled back, and the database should reopen normally. A lost connection during a commit should say that the outcome is unknown.

Today TKxSqlDatabase::Check, and the dataset's Check, just throw EKxSqlEngineError on any failure. Nothing looks at the SQLSTATE, so a class-08 error leaves FHandle pointing at a dead connection. Other databases of the session sharing that handle are in the same state. To recognize the case I give the error a test that scans every diagnostic entry for a state starting with "08", not only the first one. On loss, a database-level ConnectionLost collects every database in the session sharing the handle and lets it go without closing datasets. I can't close them, because closing would talk to the server and throw away the rows and cached updates users want to keep. Statements must be freed before the connection, because freeing the DBC frees its statements in the driver manager and would leave dataset handles dangling.

An unfinished transaction is reported as ended, not committed, so applied changes become pending again. The exception to that is commit. In EndTransaction I flag a connection loss during teCommit as outcome unknown, and prefix the message once. A connect that fails must not trigger this path, so Check only calls ConnectionLost when the handle is connected or acquired. Tests against the Galera cluster should kill a node and check that rows and pending updates survive. They should also check that Connected is false, that reopening works, and that an interrupted commit carries the unknown-outcome flag.